The scanner test does not cover an MFSK16 station at 700 Hz heard at -10 dB. At that weak level, the opening seconds may leave the group's two lowest tones unused, and the centre at 700 Hz already falls either side of a bucket's edge. The scanner should still list such a station once, at its frequency.

The ScannerOnTheAir test ListsAnMfsk16StationOnceAtItsFrequency loops over a table of stations, each with a frequency, id, SNR and seed. A nonzero seed is probably used to seed the ListeningStation. The table has 700 Hz only at -6 dB (seed 5), and -10 dB only at 1000 Hz. The comment already says that at 700 Hz the centre found each time falls either side of a bucket's edge. At -10 dB there is a second effect: the first seconds leave the group's two lowest tones unused, so the estimated centre is probably pulled upward. The two effects together at 700 Hz are untested.

I am adding the case {700, 2, -10, 1} to the table and extending the comment to explain why it matters. Seed 1 is chosen so that case is reproducible. The test should pin down that this station is listed exactly once, at its frequency, and that the other scanner stops on it too. If the case fails, the scanner's centre estimate or bucketing probably needs a look.